The run driver goes straight to file selection and writing without checking the output file name it receives. A name with a folder separator, "..", a line break or nothing before the dot can put files outside the output folder or break the help project file. A run with such a name should stop with a clear message before any work starts.

RunDriver::RunChecked shows the overall progress frame, sets progress to zero, then calls ConfirmFilesToProcess and, when output is written, checks OutputFileWritable. Nothing in it looks at request.OutputFileName. The CLI check and ValidateOutputFileName only rejected '/', and requests that come another way, such as a loaded project file, may never pass through either. The help file and its project files are named after this name and must land in the output folder. The name is also written into the help project file line by line, so a control character breaks that file. I'll call the shared OutputFileNameProblem from RunOptions, the same one the CLI, the dialog and project loading use, so every entry point applies one rule.

It has to run first, before ConfirmFilesToProcess can ask the user anything. On failure I set Status to Failed, build the message with the returned reason, show it through host_.Message as Critical, call observer_.Busy(false) and return. Tests should check that "../x", "a/b", a name holding a newline and ".chm" each fail with no output written, and that "Sales" still runs.